The accuracy, compare and signals paint files each carry their own identical copies of the small GDI drawing helpers: rectangle fill, single-line text, and in one case a one-pixel frame, plus the line-format flags they use. Drawing behaviour should have one definition shared by every view, so that a fix or tweak made once applies to all of them.

The accuracy painter defines its own anonymous-namespace Fill, which creates a solid brush, fills the rectangle and deletes the brush. It also defines Text, which sets the text colour and calls DrawTextW with LINE_FORMAT (single line, vertically centred, no clipping) OR'd with an optional extra format. The compare painter has the same code word for word, and the signals painter adds a Frame built from four one-pixel Fills. Three copies can drift apart, and any change to text flags has to be made three times.

I'll move these helpers, with the same signatures and default argument, into a shared base/PaintKit.h. Each painter then includes that header and drops its local copies, so call sites compile unchanged. The moved code must keep the format combination exactly and keep the brush deletion, and Frame goes along for signals. The remaining constants like MARGIN stay local, since not every view uses them. A rendering check should confirm each view's text still draws single-line and centred, and that fills still cover right/bottom exclusively.